The main window has several gaps. A file dropped on it, or handed over by a second start of the program, opens at once even while a dialog is editing a part. That dialog is then left working on a catalogue that has been swapped out beneath it. Unattended printing also has problems: it cannot choose a printer, and it says nothing useful when no printer is available, nor when it runs without a screen. Exports give no feedback, and the next run does not remember where the last export went. The status bar also lacks the usual CAP, NUM and SCRL indicators.

Today dropEvent calls OpenDocumentFile straight away, and OpenDocumentFile only runs SaveModified and then LoadDocument. NewDocument and OnFileOpen likewise check only for unsaved changes. None of them looks at whether a modal dialog is open. If a file arrives while a part's dialog is up, the document is replaced and the dialog goes on with a part that no longer belongs to anything. The handover from a second start probably ends up in the same call; I need to check that code and point it at the new path too.

Simply refusing while a dialog is open would lose the file the user asked for. So I will keep the path in m_pendingPath, and a later arrival will replace it. Then I post a queued check. If that check finds a modal widget, or a popup menu (which can also hold a command on a part), it waits for that widget. The app-wide event filter already exists, so it can catch the widget's Hide, and I also connect its destroyed signal for dialogs that vanish without hiding. There is one subtlety. A check posted as the dialog closes can run inside the dialog's own nested event loop, before the code that opened the dialog has finished with the part. So I require two quiet turns in a row before opening. The m_pendingCheckPosted flag keeps checks from piling up. For interactive commands, a direct DialogOpen guard in NewDocument, OnFileOpen and OpenDocumentFile is enough.

For printing, PrintDocumentFile should take an optional printer name. When the name is empty it uses the default printer. Before it touches the document, it should explain what is wrong: the named printer is missing, no printers exist, or no default is set. When output goes to a file no device is needed, so those checks are skipped when outputFileName is set. That keeps the existing PDF test path working. Printing from the command line may run on the offscreen or minimal platform, where a message box would block with nobody to see it. In that case the message goes to stderr, and otherwise through ReportError.

For exports, the view will signal the path and the part count. The frame will show "Exported one part to …" or the plural form in the status bar. It will store the folder under a new settings key and sync right away, so that a crash does not lose it. At startup it hands the folder back to the view. Where the export dialog proposes a file, beside the catalogue or in the remembered folder, is the view's job, and I need to check it there.

The lock panes are three sunken QLabels added as permanent widgets. Their states come from a platform reader, which I wrap in a virtual LockStates so tests can fake it. When the platform cannot tell the states, the panes hide. They refresh on lock-key press and release seen by the event filter, when the application becomes active (the keys may have changed in another program), and on retranslate. Each pane keeps a minimum width from its text, so one going blank does not shift the others.

The tests should check several things. A file dropped or handed over during a part dialog must wait until OK, then ask about the unsaved change, then open. The first export must propose a file beside the catalogue, and a fresh frame must propose the remembered folder, with correct singular and plural messages. The lock panes must be hidden on the test screen and show CAP/SCRL with a stable width once states are injected. Printing to PDF must still work, and a missing file must still return false.